The device instance class has grown too large. It carries block storing (stamps, making and storing the blob) and the own-write judge directly, which makes it hard to follow and change. These concerns should sit behind their own parts of the device, and every caller should reach them there, with behaviour left as it is.

In ImportDevice and CopyDevice, TFormMain calls AktDevInst->ReadStoredStamp() directly before the import or copy replaces the device's block. The same pattern recurs elsewhere. StoredStamp, MakeBlob, StoreBlob, StoreBlobEndingRoad and TellStored all hang off TDeviceInstanz, and so do OwnWriteRefusal and OwnWriteRefusalText. I am moving the storing side into a TDeviceBlockStore reached through BlockStore(), and the judge into a TDeviceDataJudge reached through DataJudge(). That matches how BlockRead() and CopyJudge() are already reached. I prefer this to leaving forwarding wrappers on TDeviceInstanz, because wrappers would keep the class as wide as it is now.

This file only needs the two stamp reads renamed. Their place stays the same: before the road begins in the import, and after the abort check in the copy. The other callers also have to change: RecoveryCheck, RestoreQuestion, SaveBackupThenBlob and SaveBackupStream, DeviceProject::StoreDevice, the damage bench, and the tests. References to TStoreResult and TStoreAnswer move to TDeviceBlockStore. The existing tests, including the one where a block written before the open stands, should still pass unchanged in meaning.